Every capture reader gets its run settings from a different place today. Some take a source name, filter, mode and time limit as separate arguments. Others read global settings for options such as look-through. A decompressed snoop stream reads frames without knowing those options. The readers should all take what they need of the run from one place, so that every source honours the same options consistently.

Today capture_from_source takes the source name, filter expression, capture mode and capture seconds as separate parameters. It passes different subsets of them to run_pcap_source, get_snoop_data and read_compressed_file. The libpcap path meanwhile reads current_settings.look_through and ipv6 directly, so a reader's behaviour depends partly on its arguments and partly on global state. read_snoop_stream gets no options at all. I want all of these to take a single run_config carrying the source name, mode, filter, time limit, look_through and ipv6. Passing look_through alone as one more argument would lengthen already long signatures and still leave the mixed sources.

The dispatch in capture_from_source itself does not change. Live sources and "-" still go straight to libpcap. Snoop files still ignore the filter and the time limit. gzip and zstd files go to read_compressed_file with the format code. run_pcap_stream keeps ignoring the mode and the time limit, so run_capture still needs an explicit mode and seconds next to the config. Every call site, including the live-capture test that builds its own options, has to build a run_config instead. A test should pin down that a live capture with a filter and a time limit, set through the config, still sees the expected frames.